After a rebind or unbind in the binds overview, the key map and the free-key list do not update until something else refreshes them. An insert updates them at once, and these should behave the same. Also, closing the overview leaves its selection frame highlighted on the map.

When replaceInLine edits the config document, it wraps the edit in one edit block and calls refresh(). That refresh only rebuilds the overview's own table. The map colours and the key combo that lists unused keys are owned elsewhere. The insert path reaches them through the key-check routine, but the overview has no handle on that. I will add a keyUseRefresh callback to Parts, next to showLine. MainWindow will wire it to m_keyChecks->bindcheck_Click(). That reuses the exact work the insert path does, which is better than teaching BindsWindow about the map and the combo itself. The callback may be empty, so I check it before calling. The benches then pass an extra {} when they build Parts.

Separately, the highlight frame on the map comes from this window's selection. So hideEvent clears it with highlightKey(QString()), guarded for a null map. The rebind test should check two things right after the click: the new key's shape is filled InUse, and the key is gone from keySelect.